The policy diff JSON comes from a hand-written writer, and the preview and change-preview answers are built the same way. Member names and order are kept in sync by hand. The diff should serialise through the shared record-description mechanism, keeping today's JSON output exactly, so the change preview can carry it as a typed value.

Right now `write_policy_diff` builds a `json::Value` object by hand. It emits "widened", "wideningReasons", "narrowingReasons" and "unchanged" in that order and uses a local `string_array` helper for the vectors. `write_policy_preview` and `build_policy_change_preview` repeat the pattern. The change preview returns a `json::Value` that embeds `write_policy_diff(diff)`, so the diff can only travel as untyped JSON. I want to give `PolicyDiff` a `describe` overload built with `json::record` and `json::field` from base/json_record.hpp, list the same four keys in the same order, and drop the writer and its helper. That header probably supplies what the old json.hpp include gave for the header's declarations, but I still need to check it covers everything used.

With `describe` in place, the change preview can become a typed result that holds a `PolicyDiff` by value, and the dispatcher lambda declares `Result<PolicyChangePreview>`. Every caller of `write_policy_diff` other than the change preview needs to move to `json::to_json`. The existing test should keep pinning the exact serialised string for a widened case and for an identical case, with empty arrays and `unchanged:true`. That tells me the member order and the bool and array encodings are unchanged.